Authors have no quick way to begin a world. Today they must copy an existing world by hand before they can run check and balance on it. The command line should offer a `ranks new DIR` command that writes a ready, playable nine-map world into DIR.

The change should also give players a `--lang` option to choose the language at start; without it, the game stays in Japanese. Check output should also be available as sarif. The usage lines, help, manual and README must stay in step with the option table, per command as well as overall.

The options header knows three commands: play, check and balance. The `world` field holds either the --world folder or the DIR given to check or balance. The default for `battles` is a bare 200 here, so it can drift from the balance tool's own default. My fix is to take that default from `authoring::kDefaultBattles` in the balance header, so one constant serves both. I add `Command::kNew` beside the others, and the parser's command bitmask gets a matching `kNew` bit, with kAll grown to include it. I add a `language` string that stays empty for the default, and main turns it into the game language through `LanguageIndex`. The `format` comment now lists sarif for check, because main maps "sarif" to `ReportFormat::kSarif`. The `world` comment now covers new.

For the tests, one list of option names is no longer enough. I want to check each command's usage lines against only the options that command accepts, so I overload `OptionNames(Command)` next to the existing `OptionNames()`. The parser already tags each option row with a command mask, so I can filter on that mask and don't need a second table. A test should pin down three things. First, that OptionNames(kNew) lists only what new accepts. Second, that every per-command list is a subset of the full list. Third, that `ranks new DIR` parses into kNew with `world` set to DIR. Main's output messages for new also still need a look.